When I share with no connection and the offline queue is already close to its size limit, one more share can push the file past that limit. The next read then treats the whole queue as damaged and sets it aside, losing every saved share. A full queue should stay intact and refuse the new share, with a log line saying so.

Right now `OfflineQueue::add` puts the new entry into the root object and writes the serialized document atomically with no check on its size. The reading side rejects any file larger than `maxFileSize` and renames it to "<name>.damaged". So an add that carries the file past the bound destroys the queue it just extended. Checking the size when reading can't help because the damage is already written. The fix is to serialize once into `grown` and compare it to `maxFileSize` before writing. If it is too big, log that the queue at `filePath()` is full, give the limit, and return false without touching the file. Otherwise write those same bytes.

The check is strictly greater-than, which matches how the reader treats oversized files. The class comment needs a sentence about this. The test should start from a file that is nearly full. It should check that `add` returns false, the bytes stay the same, no ".damaged" file appears, the log has exactly one "is full" line, and `count()` is still 1.